When a project file is missing an image entry, loading can record the previous image's path and name a second time and report it again as an added image. Missing entries should never inherit data from an earlier image.

Today ProjectReader::read declares path and name once, before the image loop, and reuses them on every iteration. When nextLine(path) reports the line as absent, the loop keeps going until missing exceeds kMaxMissingImages. It still calls nextLine(name) and pushes both strings into imagePaths and imageNames. If nextLine leaves its output alone on failure, which seems likely but still needs checking, the pushed values are whatever the previous iteration read. actions.imageAdded would then be told about that earlier path again. The same stale-value risk applies to name when only the name line is short.

The fix is to declare both strings inside the loop, so every entry starts empty. Since they are now per-iteration, I can move them into the vectors. imageAdded then receives imagePaths.back() rather than the moved-from local.

A test should load a project whose image list has a gap. It should check that the affected entry is empty rather than a copy of the one before it, and that imageAdded is not handed a repeated stale path.